The INI document editor builds new lines by hand in more than one place. Set assembles "key=value" piecemeal, and AppendSection builds both the "[section]" header and the key line through chains of temporary strings. The code is repetitive and makes needless temporary allocations. I want these lines built one consistent, cheap way, with the output text left exactly as it is now.

Right now IniDocument::Set builds a new key line by constructing a std::string from key and then appending '=' and value. AppendSection does the same work differently. It builds the header as "[" + std::string(section) + "]" and the key line as std::string(key) + "=" + std::string(value), and each of those makes extra std::string temporaries. That gives three spellings of one operation, all joining three views. I'll add a small helper in the anonymous namespace that takes three string_views, reserves their total size, appends them, and returns the result. Then all three call sites pass its result to InsertLine. A general variadic join would be more than this file needs, so a fixed three-argument helper does the job.

The text must not change. Set still produces key=value, and AppendSection still produces [section] then key=value, after the blank separator line it already inserts when the last line is non-empty. Empty key, value or section should concatenate cleanly. A test should pin the exact lines written by Set for a new key, and by AppendSection on both an empty document and one whose last line has text.